When the app is locked and a late background answer fails, the error message box pops up behind or over the lock window. Instead, such errors should wait until the user unlocks, then appear exactly once. They should not come back after a later lock and unlock.

Today, in main, the session is built from the database and dmMain, and the lock dialog sits on top of it. Errors reach the user through an error reporter that shows them through TMessageDialogs. The login test fixture installs that reporter by hand with SetErrorReporter, and the program probably wires it up the same way elsewhere. That path knows nothing about the lock state, so an error that arrives behind the lock window is shown at once. I want one object that owns error display and watches the session. It would be TErrorDisplay, constructed right after TSession and living for the session's lifetime. It logs each error immediately, holds back the dialog while locked, and shows it once after unlock.

The fixture drops its own reporter, creates TErrorDisplay after the session, and resets it before the session. The order matters because the display references the session. I still need to check where the old reporter is set in the program and remove it, so errors are not shown twice. The test posts the same broken favourites answer twice while locked. It checks that nothing is shown while locked and that an "Error: " line is logged. After unlock exactly one message appears, and after a second lock and unlock the count stays at one. So duplicates collapse and the queue is cleared once shown.